The rig screen and the main screen still pass the target fish and the leader, hook and bait around as caption strings. The rig screen even stashes the game's fish name on its label as a property so it can compare against it later. Every comparison then depends on captions matching exactly, and with translated display text that is fragile. A translated caption, or an empty one for "not set", can quietly fail to preselect the rig or to set the target code. The game state and the screens should carry the fish and rig parts as typed values, with "not set" expressed explicitly. Captions should be produced only for display and for the log.

Right now Form2::showFish takes the fish as a QString. It shows the translated name and parks the raw caption in a "fish" property on Label2, and fish() reads that property back. activate and CompleteRig compare it against T::Chinu() and T::Mullet(). PreselectRig matches option captions against leaderCaption and hookCaption rebuilt from the day. Chinu bait preselection in activate compares against baitCaption. ClickOption writes the raw caption strings into GameState's Leader, Hook and Bait. So the day holds typed values, but everything on the way in and out goes through strings and converts back.

The cause is that GameState and Form1/DayEngine::setRig still speak strings. Meanwhile daylog already has typed leader, hook, bait and fish values with caption parsers (leaderFromCaption, hookFromCaption, baitFromCaption). I'll make TargetFish, Leader, Hook and Bait optionals of those types. Form2 will keep its fish in a member, m_fish, rather than a widget property. showFish will take an optional fish and clear the label when there is none. Captions from the option buttons and the combo's data get parsed once, at the edge, in ClickOption and PickTarget. That beats keeping strings and normalising at each comparison, which is the pattern that got us here.

For the preselection loops I compare parsed captions to the day's values, but only when the day actually has a value. Without the guard, a missing leader would equal a part whose caption fails to parse, since both would be nullopt, and the wrong option would get selected. The same guard applies to bait in activate, and I read mainScreen->day().bait once before the loop.

Knock-on changes are spread out. Form1::setRig and DayEngine::setRig take the optionals directly and stop parsing. Form1's bait list keeps a bait id as an int in its item data, with -1 for none, and ChangeBait and PickBait use it; ChangeBaitTo takes an optional. Form1::showTarget renders from the optional. The day event and log header still want text, so they use displayName when a target is set and an empty string otherwise. daystart::applyClasses loses the caption arguments. The simulation setup parses its configured strings, and the test helpers build typed values.

Tests should pin a few things. A Chinu day with a rig requested preselects the matching leader, hook and bait options. Mullet preselects only the leader and hook. CompleteRig sets TargetCode to 1 for Chinu and 2 for Mullet. An unset rig part selects nothing. Before any click, the rig state starts out unset rather than at some placeholder caption. PickBait with no current item leaves the bait empty.